The form keeps the loaded data file's lines as decoded UTF-16 text in a fixed array of slots, which takes about twice the room of the file's own bytes. The lines should be kept as the file's code page 932 bytes instead, with the display and conversion behaving as before.

This small driver loads a data file through the form, then prints a line about what was loaded. Today it walks `form.DataLines()` as an array of `std::u16string` and sums each line's size into `kept`, reporting "units in the lines". Once `DataLines()` returns a `const std::string&` of the file's bytes, that loop no longer fits. Iterating a string gives `char`s, not `u16string` lines. `DataLineArray` also goes away with the header's `records.h` include. The honest figure is now simply `form.DataLines().size()`, and the message should say "bytes" rather than "units". The displayed count stays `window.display.size()`, which is UTF-16 units, so I label that "units shown" to keep the two apart.

I could decode the bytes here to keep reporting UTF-16 units. That would only duplicate work the form already does for the display, and it would hide the point of the change. The byte count shows directly what the form holds. An empty data file simply prints 0.

The "converted" line after `DatCh_Click` needs no change. The form tests already compare `DataLines()` as strings. Any other callers that iterate `DataLines()` still need a look.